The HTTP server's constructor and the upstream TCP exchange each build a socket address from an Endpoint with the same copied IPv4/IPv6 branch. Any fix to one copy could miss the other. I want that conversion written once, so both paths always turn an endpoint into a socket address the same way.

Today HttpServer's constructor fills a sockaddr_storage by hand. It checks whether listen.address is IPv6. If so, it writes sin6_family, the port in network order and the 16 address bytes. Otherwise it writes a sockaddr_in with htonl of the IPv4 value. Afterwards it reads ss_family to decide on MHD_USE_IPv6. tcpExchange in the upstream code has the same branch and also records the length. I am moving this onto Endpoint as a member that fills the storage and returns its length. The server ignores the length and keeps its ss_family check as it is. tcpExchange uses the length for connect.

The header only needs a forward declaration of sockaddr_storage. The return type is unsigned rather than socklen_t, so the header stays free of socket includes. The server no longer needs arpa/inet.h or netinet/in.h, only sys/socket.h for AF_INET6. cstring is probably still used elsewhere in the file, so that needs a look. The new function zeroes the storage itself, so callers need not clear it first.

A test should check that both families round-trip the port and address and that the returned length is right. It should also check that an IPv6 listen address still sets the IPv6 flag.